On the main window, a keyboard or screen-reader user who tabs to Save or Exit and presses Enter, either Return or the keypad Enter, should get that button's action, as in a dialog. Right now only clicks, access keys and Tab are checked to reach their targets. Without this, people who never touch the mouse cannot rely on Enter to save or quit.

The Qt main window test drives the window with clicks, access keys and Tab. It checks that focus cycles between exitButton() and saveButton(), and it records what is hit in `hits`. Nothing checks what Enter does on a focused button. On a plain QWidget window, unlike in a QDialog, Return on a QPushButton that is not the default probably does nothing unless the button is marked autoDefault or the window handles the key itself. So the window code likely needs a small change so that Return and Enter press whichever button has focus. That change is not made by turning one button into a fixed default, because Enter must follow focus.

I'm extending the existing test and renaming it to cover Enter. For each of save and exit, and for both Qt::Key_Return and Qt::Key_Enter, it clears `hits`, focuses the button, sends the key to that button, and expects exactly one hit with that button's name. Exactly one hit also catches a double press, for example from autoDefault plus a handler of my own. Streaming the key into the failure message shows which key failed. The Win32 side gets a matching check through the message loop's dialog handling.